The vorel-show viewer can only dewarp a fisheye picture as if it came through one kind of lens. Footage from equisolid, stereographic or orthographic lenses, or from lenses with a field of view other than 180 degrees, therefore comes out wrongly straightened. With the viewer alone, nobody can check how such recordings look. Users should be able to tell the viewer the lens projection and its field of view alongside --fisheye. Values that make no sense should be refused with the usage message and not quietly adjusted. These settings should be rejected when --fisheye is not given.

At present the standalone viewer parses its fisheye settings in ParseFisheye. That function takes the parser and three separate QCommandLineOption references: fisheye, circle and wall. When --fisheye is absent, it accepts only if circle and wall are absent too. Otherwise it reads a mode from 0 to 13, the wall flag and an optional circle. There is no way to describe the lens, so ShowController::Options always carries whatever lens its default holds. Elsewhere the project is probably gaining a FisheyeLens type with named projections and a field-of-view range. The remembered per-file choices and the GL tests already use it, so the viewer should expose the same thing.

I add two options: --lens taking a projection name and --lens-fov taking degrees. Both belong under --fisheye, so the "not set" branch must also refuse them, like circle and wall. Passing five option references as loose parameters gets unwieldy. I group them in a small FisheyeOptions struct built in place at the call site, and the parser body reads names.fisheye and so on.

I put the lens validation in its own ParseLens, which takes the raw texts. An unset option is passed as a null QString, and that means "use the default": Equidistant and FisheyeLens::kDefaultFovDegrees. A name goes through FisheyeLens::FromName, and an unknown name fails. A field of view must parse as a double and must lie between kMinFovDegrees and MaxFovDegrees(projection). The bound depends on the projection, so I resolve the projection before checking the field of view. I chose this instead of relying on FisheyeLens::Make to clamp. The settings code reads stored values through Make, and the test around that expects an orthographic lens with a stored 185 to come back as 180, so Make probably brings values into range. That suits recalling old entries. For a user typing a command, silently changing 240 into 180 would hide a mistake, so the command line refuses it and the usage text appears. Only after validation do I call Make to build options.lens.

A few edge cases need checking. A non-numeric field of view must fail. The exact boundaries must pass: the comparisons are strict less-than and greater-than, so 120 and the projection's maximum are accepted. Whether toDouble can return NaN or infinity for inputs like "nan" or "inf" still needs a look. If it can, NaN would slip past both comparisons, and the settings code guards against this with std::isfinite. I call ParseLens before the mode is parsed. Order doesn't matter for correctness since any failure returns false, though.

The help text for --lens-fov says 120-240 because that is the overall range. The orthographic limit of 180 goes in the file's header comment. I also update the header synopsis and the usage printed on failure so they show [--lens PROJECTION] [--lens-fov DEG] nested inside the fisheye bracket. I include <optional> for the FromName result. ShowController::Options needs a lens member, and the controller has to pass it on to the dewarping. That still needs checking in the other files.

A test of the command line should pin down the following. Each of the four names is accepted. An unknown name is refused. A field of view below 120 is refused, and so is one above the projection's maximum, for example 200 with orthographic. The same 200 is accepted with equidistant. --lens or --lens-fov given without --fisheye is refused. Omitting both yields the default lens.